The same wall gives noticeably different earth-pressure loads in English and in SI units. In SI the generated profile is sampled on a different grid and rounded to three digits before it is turned into loads. Loads should come out the same in either unit system, while the report, scratch file and plot keep their three-digit profile. The English-versus-SI test should then state the remaining, smaller differences.

Today ComputeActivePressure places its points about every inch in English and every 0.05 m in SI, keyed only on IUNIT. PTOT is summed over that nominal spacing. ApplyEarthPressure then formats the profile to three digits, reads it back from the scratch file and builds loads from those rounded rows. A three-digit depth can sit up to half an inch off in inches and 5 mm off in metres. Together with the different sampling, this shifts loads near the excavation level, a tension crack, a surcharge peak or a trapezoid's corners. So one wall loads differently in metres than in inches.

I'll let ComputeActivePressure take an optional number of points per unit length, defaulting to the current 1 or 20. For SI, GenerateEarthPressure also computes a second profile at 1/0.0254 points per metre, falling back to the normal points if that fails. The loads use this unrounded profile when IEPOPT > 1. Rounding stays in the printed and plotted rows, and the WA/WP width scaling is applied to both profiles.

In the unit test, the comment about three sources of difference has to go. What remains is the water unit weight and the three-digit rounding of the p-y curves in each system, up to 1 % apart. I'll set kUnitSystems to a 3 % share of the column's largest value. That bound still sits far below the 23 % a unit-dependent station or profile would produce, so the test still pins down that depths, sampling and curve placement no longer depend on the unit system.